The program cannot tell an installed copy from a portable or built one, so an installed copy run by a user who can write its folder (root, say) may keep its settings beside the binary. The settings location should follow the layout.

Two more faults: with HOME set to / or a relative XDG_CONFIG_HOME, settings land in odd places. A save past the file-size limit kills the program instead of being reported as a failed save.

Today userConfigDirectory just returns Qt's AppConfigLocation, so with no usable home it can name /.config, and Qt honours a relative XDG_CONFIG_HOME. The XDG rules say to ignore a relative value. On Linux I compute it myself: take XDG_CONFIG_HOME only when it is absolute, else HOME plus /.config. I return empty when HOME is not absolute or cleans to /, and I keep Qt's organisation/application naming. Other systems keep using QStandardPaths.

chooseStartWindow only asks whether a settings file is beside the program or the program folder is writable, which is why root writes beside an installed binary. I detect the layout instead: on Linux, a folder named bin with the desktop entry or metainfo in ../share. On Windows, the installer's uninstall.exe beside the exe. isInstalledLayout takes the folder so tests can build a temporary tree and cover bin beside share, another folder name, and bin without share. The config tests also need a relative XDG_CONFIG_HOME row and a home-is-/ row. main then passes the layout, with a Portable default so existing callers keep working. main also ignores SIGXFSZ early, since a write past the file-size limit otherwise raises that signal and ends the program. With the signal ignored, the write fails and the save path probably already reports that as a failed save, which still needs a look. A subprocess test with a lowered limit should check this.